The reported uncertainty of a geometric mean of sampled concentrations is badly inflated. Two nearly equal samples, such as 0,0006 and 0,00061 mg, came out as 0,050 ± 2,017 mg/m3. The spread of the samples should add a dimensionless relative uncertainty, the way the method's other relative terms do.

In `statistics`, the spread term is currently `out.g.sg / out.g.Xg`. Here `sg` is the geometric spread factor 10^s, set to 0 only when it equals 1. A factor like 10^s is already dimensionless and sits near 1 even for samples that almost agree. Dividing it by a concentration of about 0,05 therefore gives a "relative" term near 20, and that swamps the determination and calibration percentages. The same mistake shows up in the activity statistics and in `relativeUncertainty`, which divides by a mass. The correct quantity comes from propagation: Xg = 10^L, so a standard uncertainty s in L gives a relative uncertainty of ln(10)·s in Xg. That is the natural log of the spread factor. It tends to 0 as the samples converge, so no special case for 1 is needed.

I'll replace `sg` in `GeometricMean` with a precomputed `relativeSpread` and use it directly in all three places. This keeps callers from dividing it by anything again. Tests should pin down several cases. {2, 8} should give ln 2. Equal values and a single value should give 0. The 0,0006/0,00061 case should give ln(61/60)/2 and a reasonable expanded U, instead of the old ±2.